When a log's time jumps very far ahead, the bus monitor's phase check multiplies a huge time difference and can overflow a signed 64-bit value. Such a log should be read without overflow, with the phase-hit count still matching the intended 15% tolerance.

In TBusMonitor::Take, for each earlier sender slot k, I take back as the time since the k-th most recent frame and count a phase hit when llabs(back - cycle) * 100 <= cycle * 15. The difference back - cycle comes straight from log timestamps. A line such as one at 9000000000000.000000 seconds puts time_us near the top of int64_t, so multiplying that difference by 100 overflows. That is undefined behaviour, and in practice it can count a hit that is not there. The fix is to move the scaling to the cycle side: compare llabs(back - cycle) with cycle * 15 / 100. For a non-negative cycle and integer values, this gives the same result, because x <= floor(y/100) exactly when 100x <= y. So the 15% tolerance does not change. I still need to check whether cycle itself can grow large enough for cycle * 15 to overflow.

This goes along with the CSV resampling work on the same jumping-time input. The CLI test with a log that jumps ahead and --resample 1 should exit with code 0 and print the warning about the left-out silence. That run also passes through this path, so the test probably covers it as well. A sanitizer build is where the overflow would actually show.